When a verse has a bookmark note, the options HUD puts the whole note into its small notes preview, even though the preview can show only a few lines. A very long note is still laid out in full, which is wasted work and can make the HUD slow to appear. The preview should show only the opening of the note, enough to fill its visible lines.

Right now setButtonStates, when hasNote is true, passes the full string from ChapterInfo::getBookmarkNote straight to txtHUDNotesPreview's text view. Nothing limits its length, so the text system lays out every character of the note, however long it is, for a box that shows only a few lines. The fix is to cap the string before it reaches setText. I'll use a shared helper, previewOfText in platform/foundation/TextPreview.h, and pass it a character limit of 500. That is on purpose more than the preview can display, so a short note looks the same as before and only hidden text is dropped. Trimming in the view after layout would defeat the purpose, and counting lines would need layout metrics this code doesn't have.

The helper still needs a look to confirm it cuts on a character boundary and never splits a multi-byte UTF-8 sequence, since notes may be Arabic. Tests should pin down that text under the limit comes back unchanged, that long text is cut to no more than the limit, and that a cut never lands in the middle of a multi-byte character.